When the interface is switched to English, the buttons of the save-changes question (保存 / 不保存 / 取消) and of the image-fit question (缩放并留边 / 缩放并裁剪 / 拉伸 / 保持原样) still appear in Chinese. The project file filter offered by the Open and Save As dialogs also stays in Chinese. Everything else in those dialogs is translated. The button texts and the filter should follow the chosen interface language just like the rest of the interface. A user who picks English should not have to guess what untranslated buttons in a "save before closing?" prompt will do.

The button labels in this file are namespace-scope QString constants, and each is built by calling QCoreApplication::translate("CDialogPrompts", ...). That call runs during static initialisation, before main has installed any translator. So each constant holds the untranslated Chinese source text for the whole life of the program. AskSaveChanges and ChooseFit pass these frozen strings straight to QMessageBox::addButton, which is why their buttons never change language. The document manager has the same problem with CDocManager::kProjectFilter, a static QString built with tr() at load time and later passed to GetOpenFileName and GetSaveFileName.

The fix is to delay the lookup until the text is actually shown. I keep the constants but make them plain const char* marked with QT_TRANSLATE_NOOP("CDialogPrompts", ...). lupdate then still extracts them under the same context, so existing translation entries should keep matching. At each use I call QCoreApplication::translate with that context. A small helper in the anonymous namespace, taking the source pointer, keeps the seven call sites short and makes sure the context string is written once for the lookups.

I considered two alternatives. One is to inline the tr/translate literal at every call site and drop the constants. That works, but it scatters the strings, and the constants are a useful single list of the button texts. The other is to make the constants function-local statics. That would still freeze the text at first use, so a language change afterwards would not show. Looking the text up each time the box is built is cheap, since these dialogs are rare, and it is also correct if the language changes while the program runs. The context passed to translate must be exactly the one given to QT_TRANSLATE_NOOP, or the lookup silently falls back to Chinese. That is worth checking by eye.

The filter in the document manager gets the same treatment. kProjectFilter becomes const char* const with QT_TR_NOOP, and tr(kProjectFilter) is applied at both uses, in OnFileOpen and OnFileSaveAs. Its declaration in the header must change type to match. Any other user of kProjectFilter probably needs the same tr() wrapping; I'll search for it. kDefaultSuffix is not meant for translation and stays a QString. While editing those includes I'll also put output/CMorphOptionsFile.h after editing/CCoreText.h so the editing headers sit together.

For tests, the English-interface language test can capture the filter passed to the open dialog. After triggering ID_FILE_OPEN, the recorded filter should start with "tvl files (*.tvl)", which proves the lookup now happens after the translator is installed. The prompt buttons pass through real QMessageBox instances here rather than the test's fake prompts, so they are harder to check automatically. They deserve a manual look in English: all seven labels should be translated, and the default and escape buttons should still behave as before.